During a batch picture download, a brief server hiccup such as a 503 currently counts as a failure at once, and the user has to retry by hand. Transient server errors should be retried automatically, while errors that say "don't retry" are still reported as failures.

The fixture's `/flaky/` route answers with 503 until the test sets `mended`. `RetryTakesOnlyThePicturesNotSaved` relies on those pictures failing in the first pass, with details like "(2)2.jpg：服务器返回503". Once the downloader retries transient statuses on its own, a 503 stops being a clean failure. The unmended route would probably be hit repeatedly, slowing the test, and whether the picture ends up failed would depend on the retry policy rather than on the user-driven retry this test covers.

I could mend the route partway through the automatic retries, but that would tie this test to retry counts and timing. Instead I'll have the route return 410, which should count as final and not be retried. I'll update the comment to say so and change the expected details to "服务器返回410". This test should still check that the message names the status and that only the unsaved pictures (2 and 4) are taken on the user's retry. Automatic retry of 503 needs its own test, and I still need to check that the downloader really treats 410 as non-retryable.